This file keeps its own private helper for stripping leading and trailing spaces and tabs, and the same trimming is probably written again elsewhere in the project. Please remove the duplicate so there is one shared definition. The results of safeFileName must not change.

Today the file defines a local `trimmed` that removes spaces and tabs from both ends of a string_view. Its only visible caller is safeFileName, which uses it on the sanitized name before rejecting empty, ".", and ".." results and splitting off the extension. I plan to delete the local copy and call a shared `trimBlanksAndTabs` instead. I still need to check where that helper lives, that this file includes it, and that it trims exactly space and tab on both ends, nothing more. If it also stripped other whitespace, names like "\r" or "\v" would be handled differently, and the "." and ".." checks could change.

The argument is a std::string, `safe`, that outlives `bare`. The returned view therefore stays valid as long as the helper returns a view into its argument and not a copy. A test should pin down that inputs with leading or trailing spaces or tabs, and names that reduce to ".." once trimmed, give the same results as before.